Handled CORBA exceptions printed to standard output carry no timestamp. The log's own lines start with the time of day, so an exception line such as "AsynchronousOperation::Dispatch after narrow: BAD_PARAM …" cannot be matched against the log around it. Once the log is set up to stamp times, printed exceptions should start with the same "15:20:01.123 " time of day. Programs that never set up the log should print exactly as they do today.

Today PrintException builds one string from the place text, a separator (": " or nothing when info already ends in a line end) and DescribeException, then writes it with a single fwrite and a flush. That keeps concurrent threads from interleaving, so any time prefix has to go into the same string. It cannot be a separate write. I want the prefix only after the log formatter is installed, because unit tests and tools compare printed output exactly. So I keep a process-wide flag, switched on by a new StampPrintedTimes() called from the KroKit log setup inside its one-time block. The flag is a std::atomic<bool> with relaxed ordering. It only ever goes from false to true, and a thread that sees it slightly late loses at most one stamp. The time comes from gettimeofday plus localtime_r, which is thread-safe, formatted as hours, minutes, seconds and milliseconds to match the log's lines.

The header comment should say that the stamping stays on once turned on. The existing tests expect unstamped output, so the new test turns stamping on and must run last in the file. It should match the whole line with a regex: a time with three millisecond digits, then a space, then the place, then ": BAD_PARAM", then the rest of the description and a line end.